Start-up and saving both block on the desktop's credential store when a proxy is set. At start-up the app reads the proxy password from the store synchronously. On every save it writes the password there synchronously. A locked keyring or a slow or unresponsive store therefore freezes the window. The wanted behaviour is that start-up and save never wait on the store. The password still has to reach whatever needs it: the proxy dialog's field and any online fetch. Nothing may be lost if the store fails or never answers.

Today LeggiRigaImpostazioni calls core::ReadProxyPassword directly whenever field 5 of the settings row is empty and a proxy server is set. It then sets the public flag ProxyPasswordInStore from the result. SalvaDatabase calls core::WriteProxyPassword before ScriviRigaImpostazioni, and that flag decides whether field 5 is written empty. Both calls block. The cause of the freezes is that the store is treated as a synchronous function.

My plan is to make both directions asynchronous. The flag becomes derived state: ProxyPasswordKept is an optional holding what the store is known to keep, and ProxyPasswordInStore() becomes a const query on it. AskStoreForProxyPassword starts the lookup. Its answers come back through proxyPasswordFound and proxyPasswordLookupEnded, tagged with a lookup number so that a stale lookup's answers are dropped. Callers that need the password register through WhenProxyPasswordKnown; the callback runs at once when no lookup is under way. The proxy dialog's field uses this, and so does the HTTP fetch, which only waits when a proxy is set. Each guards with a QPointer so a closed window does nothing, and the dialog leaves alone a field the user has already typed into.

KeepProxyPasswordInStore returns immediately. Meanwhile field 5 keeps the password, so a failed or hung store loses nothing. Once the store confirms, the file is rewritten without it, but only if nothing changed in between. A save that arrives while a write is under way is recorded in passwordWrite_.again rather than overlapping the running write. Tests should pin down several things: no blocking during start-up, a stale lookup ignored, waiters run once on both success and failure, field 5 kept until the store confirms, and a coalesced second save.